Tree files (".vrq") are registered with the desktop on first start. Their type description is written only in the language the program ran in at that moment. Someone who first runs it in Arabic gets an Arabic name for the file type in every locale, and switching languages later changes nothing, because a type the desktop already knows is never touched again. The file type should carry the description in every language the program ships, with the English source text as the fallback. An earlier single-language registration of our own should be corrected. A type registered by anyone else must stay untouched.

Today `RegisterFileAssociation` returns at once when `host.TypeKnown(MimeType)` is true. Otherwise it writes the mime package with a single `<comment>`, taken from `Description`. The header comment says that text arrives already translated, and `RegisterTreeFileAssociation` passes the translated "Talmir Veroq Data File". So the desktop stores whatever language was loaded at the first run. Because of the early return, it keeps that text forever. The cause is twofold: only one language is written, and there is no path to fix a package we wrote earlier.

shared-mime-info already has a way to handle this. It takes several `<comment>` elements, each tagged with `xml:lang`, and the desktop shows the one for its own locale, or else the untagged first one. So `MimePackageXml` should take the source text as the plain comment, plus a list of language/text pairs, one tagged comment each. I also considered translating with the currently loaded language, as now, or re-registering on every start. The first is exactly the bug. The second runs update-mime-database at every launch for nothing. The translations should come from the language files themselves, read without loading them, so the program's active language is left alone. That is why the header pulls in the localisation header for `TLanguageText`. The registration no longer needs the `_` translator at all.

The known-type case needs care. If the type is known and the package under our own name in $XDG_DATA_HOME is ours, I rewrite its comments when they differ and then run update-mime-database. If the type is known only from someone else's package, nothing is written, no tool runs, and the data folder is not even created. I probably tell the two apart by whether our package file exists. A rewrite must only trigger the tool when bytes actually changed. So the write helper has to report written, unchanged or failed instead of a bool that treats unchanged as success.

Other things that have to change:
- The parameter order moves: `Translations` goes before `Notify`, so every caller, including the test helper `Register`, needs updating.
- The installed `resources/mime/veroq.xml` must now match the package built from the built-in language files.
- The header comments should describe the source text and its translations rather than "already translated".

The tests should pin down several things:
- The shipped XML equals `MimePackageXml` fed with the translations of every built-in language file.
- A type known from a foreign package causes no host calls and no data folder.
- A package previously written with an Arabic-only description gets rewritten, with exactly one update-mime-database call on the mime folder.
- A fresh process in each of ar_EG, fa_IR and en_US reports its own language's comment, falling back to the source text where no translation exists.